When a batch of jobs sent to remote hosts through GNU parallel is stopped or halted partway, the remote hosts keep the working folders that parallel created for the killed jobs under ~/.parallel/tmp. A job that finishes on its own cleans up its folder, but a killed one does not. Over many interrupted runs these leftovers fill the remote home directories. When the hosts do not share a folder with this machine, any run where not every job converted cleanly should end with its remote working folders removed from every host in the login file.

Today HostJobs::Run starts parallel, keeps its pid in pid_ so Stop can SIGTERM it, drains its output, waits for it, and then reads the job log to build the Ended records. Nothing runs after a kill. Parallel names each remote working folder HOST-PID-JOB under ~/.parallel/tmp. HOST is this computer's name and PID is the parallel process's pid. A job that exits normally removes its own folder. When parallel is terminated, the job's remote shell is cut off before it can do that, so the folder is left behind.

To fix this I keep the pid in a local once Run has it, since pid_ is reset to -1 before Wait. After Wait I read the job log once and reuse those rows for building ended. If the number of rows with exitValue 0 and signal 0 does not equal names.size(), some job did not finish normally. In that case, unless settings.sharedFolder is set, I run a second parallel call with --sshloginfile and --nonall that runs rm -rf on ~/.parallel/tmp/ followed by the shell-quoted prefix and a glob. Its output is drained and ignored. I do not rebuild the exact per-job folder names because job numbers and host mapping belong to parallel. A prefix glob on host and pid covers every job from this run and cannot touch folders from other runs. With a shared folder I skip the cleanup, because no transfer folders should exist. I build the prefix from gethostname and skip it if that call fails or returns an empty name. A wrong prefix could otherwise widen the glob to other runs' folders.

Edge cases: a job that failed with a non-zero exit still triggers cleanup. That costs one extra ssh round but does no harm. If rows hold duplicate or out-of-range sequences, the count could mismatch and also cause a harmless cleanup. The login file path is made absolute because the helper parallel runs with folder as its working directory, probably. I need std::count_if, so <algorithm> gets included.

A test should stop a run mid-job on a non-shared host and check that no host-pid-prefixed folders remain in ~/.parallel/tmp. It should also check that a fully successful run does not issue the cleanup call, and that a shared-folder setup never does.